The read tests still treat a document that stops where a tag type is due, in the root or inside nested compounds, as a harmless ending that parses cleanly. The harmless-endings test should cover only endings the reader is meant to accept.

The HarmlessEndings test in the Read suite loops over byte cases and asserts that each parses with NBT_OK and gives the expected child count. Two of those cases cut the data off exactly where the next tag's type byte would come. One is a bare root compound header that expects 0 children. The other is a compound holding a byte and an inner compound with one short, and it expects 2 children. After the loop, a separate check reparses cases[2] and digs into its "in" child, expecting one short of value 3. Counting these truncations as harmless keeps such data on record as valid. A stream that ends where a type is due is hard to tell apart from a damaged file, so I want it out of this test.

I remove both cases, not adjust their expected counts, because they do not belong in a list of accepted endings. The follow-up check has to go with them. It reaches into the table by position and tests the nested structure that only those cases build, so keeping it would point at the wrong entry. What this test should still pin down is that every remaining case parses with NBT_OK and reports its stated child count. How the reader reports a stream that ends where a type is due probably deserves its own test, and I still need to look at whether one exists.